In the sales menu, clicking a chart button whose query cannot be read fails badly. This happens when the chart's connection points at a different file than the open store, for example after the drive mapping changes. The user should instead see a critical message explaining why, and the menu should stay as it was with no chart window left open.

Right now each chart button in SalesMenuWindow is wired straight to context().windows.show(chart). If loading the chart window throws a store::Error, nothing in the click handler catches it. That error is what a chart raises when its query's connection names another file than the open store. So the exception escapes the slot instead of reaching the user as an explanation. I want one place that handles every chart button the same way. I'll add a private openChart(name) that the opens lambda calls. It wraps show in a try and catches store::Error only. On the catch it calls context().ui.message with error.message(), the Critical icon and an Ok button. Catching every exception type would hide real bugs, so I keep it narrow.

I need to add includes for store/error.h and ui/services.h, and declare openChart in the header. The test remaps the drives so C: points at a temporary directory and then clicks cmdGraphMonth. It should check for exactly one Critical box whose text contains "is not the open store", and no recorded failures. It should also check that frmMonthSale is not loaded and the menu is still visible. Whether a half-loaded window is cleaned up depends on windows.show, and I still need to check that.